Pressing shortcuts while a dialog is open should not act on anything behind the dialog. Today, Ctrl+O, Ctrl+N, Ctrl+E or F5 pressed over the Open dialog, or "n" and Ctrl+O pressed over the Rotate dialog, can open a second dialog or start a new design behind the current one. Keys pressed quickly while a dialog is closing are also mishandled. A dialog can be left stranded, a window can stay black, or the design window can end up without the keyboard. Keys should go only to the window that is up, and once every dialog is closed the design window should take keystrokes again.

The existing desktop tests open one dialog at a time and wait for it before pressing anything. Nothing checks what happens when a shortcut that opens a dialog is pressed while a dialog is already up, or when keys arrive while a dialog is closing. As far as I can tell, the shortcuts are probably bound at the level of the design window or the application. They are not scoped to whichever window has focus. So a second Ctrl+O can open another Open dialog, and Ctrl+N can create an "Untitled" design behind the modal. When a dialog is torn down while keystrokes are still queued, those keys can land on a window that is going away. I suspect that is what leaves a dialog stranded or the design window without the keyboard.

The cure belongs where the shortcuts are dispatched. While a modal dialog is up, those shortcuts should simply not fire. Keys that arrive during a close should be delivered to whatever window is active once the dialog is gone. One alternative is to disable every dialog-opening action one by one on open and re-enable it on close. That is fragile, because each new dialog and each close path would need the same bookkeeping, and a missed close path is exactly how the keyboard gets lost. A single gate tied to "a modal is active" covers the Open dialog, the Rotate dialog and anything added later. Where exactly that gate lives in the other files still needs a look.

The edge cases drive the test. The first is the dialog's own opening shortcut pressed again, such as Ctrl+O over Open and "n" over Rotate. The second is a different dialog's shortcut, such as Ctrl+O over Rotate. The third is a shortcut that would create a new window, Ctrl+N. The fourth is rapid alternation of open and Escape. In that case some Escapes may arrive before their dialog exists, so a dialog may still appear afterwards. That is acceptable only if it can be dismissed normally and focus then returns to the design.

The test opens a sign, then presses Ctrl+O and waits for the Open dialog to become active. It fires the four shortcuts and checks three things: exactly one window with the dialog's title under the "kelvane" class, no "Untitled" window, and the dialog still active. Escape must close it and return focus to the design title. Then it selects all, switches to the rotate tool with Ctrl+E, and presses "n" to raise Rotate. It checks that a second "n" and Ctrl+O neither duplicate the dialog nor raise Open over it.

For the fast part, five Ctrl+O/Escape pairs go out with 3ms between keys. A loop of up to 30 seconds then dismisses any Open dialog left over, and the test asserts that none remain and that the design is active, printing the active title on failure. Finally, Escape, Ctrl+A and Delete must mark the design modified, with "*" appended to its title. That proves the keyboard reaches the design again. Screenshots at each stage make a black window visible, and the test exits by answering no to saving.